The classifier's training never draws a squarish '0'. Every other printer shape ('1', 'M', 'N', 'D') has a trained range near the font and a held-out range beyond it, but the '0' exists only in the held-out level. So the ood-glyphs level judges a shape the training has never seen even in a mild form, and zeros from such printers get refused or nearly read. The training should draw moderately squarish zeros too, keeping the farther shapes held out. The reading tests' comments, which record what the committed tables achieve, must then match the retrained tables.

Today PrinterShapeOf gives a '0' a ring shape only when heldOut is set: exponent 3.5 to 5 and 0.8 to 1.0 of the font's width. In drawLine, the trained branch picks only from "1MND", so with printerShapes set a '0' stays the font's. The Degradation comment and the bench description say the same: squarish zeros are "never trained". That breaks the pattern every other shape follows, where the range is cut in two and the part nearer the font is trained. The reason it was left out is in the old comment: round rings as wide as the font's '0' look like 'O', and training them made the low-resolution level read an 'O' as '0'.

I want the '0' to follow the same pattern without reopening that confusion. The trained part should run from exponent 3.0 to 3.5, so it is squarer than the font's round sides, with the held-out part keeping 3.5 to 5. The trained width should also be capped at 0.95 of the font's width, so no trained zero is as wide as an 'O'. I considered simply training the whole held-out range. That would leave ood-glyphs with nothing unseen for the zero, so the cut stays at 3.5. The pick helper already expresses that cut. The lower bound deserves a named constant with a comment saying rounder rings are 'O's, because that limit is the point of the whole design.

The renderer test needs to follow. The trained case can no longer expect '0' to match the font's width and ink, so '0' leaves the "0257" list for the unreshaped characters. Every zero should be flagged as a printer glyph, and each should be no wider than 0.95 of the font's width plus a pixel when trained, or the font's width plus a pixel when held out. The ring count should reach at least 4 in both modes. I also want a new test that pins the shape itself, not just the width. It should measure the ink in the corner patches of each glyph's box. Trained zeros should put more ink there than the font's 'O', and held-out zeros more still. That check catches a regression toward 'O' shapes that a width check alone would miss.

The Degradation comment on printerShapes and the block comment above PrinterShapeOf should describe both '0' ranges. The bench level text should say "trained 3.0-3.5" instead of "never trained".

In the reading tests, the assertions are deliberately written against what becomes of the characters, not against exact counts, because those counts depend on the tables. Their thresholds can stay as they are: 99% of the 'M's, at least 190 valid zones, at least 741 zeros taken. What changes are the parenthetical notes recording the committed tables' figures. Once the tables are retrained with trained zeros, those notes need the figures the new tables give. For the 'M' test that is 200 zones. The squarish-zero test gives 772 of 776 zeros and 60 nearly read. The numbers test has 19 refused zeros. The enlarged-print test has 31 boxes, 15 read again and still 36 of 60 zones. The small-scan test has 170 boxes, 82 read again and 14427 right. The zero/oh doubt test has 271 in doubt, 100 settled, 1351 right and 119 zones.

In the enlarged-print note I should drop the clause "as many as without the second reading". I cannot vouch for that comparison under the new tables, so the note should state only the figures.

The edge case to watch is the low-resolution level's 'O'/'0' confusion. The doubt test's note records more zeros and round letters right than before, so its "1295 and 113 while each kept its doubt" baseline stays as the reference point.